Today one malformed record in the platform's sales or returns list rejects the whole list. A record with a missing field, or with a sale number, date or price that cannot be read, makes the entire answer fail, and no sales get stored. The wanted outcome is to set only that record aside, keeping its text and the reason it was refused, and to store the rest of the list.

This is the fuzz target for the list parsers. Right now it loops over what ParseSalesList returns, a plain sequence of SaleItem. It checks that PdName, BrandName and MdName are valid UTF-8 and swallows SyncAnswerError. ParseSalesList now returns a SalesList. Its readable records are in Items, and the records it sets aside go into Unreadable, each with its element dumped as Xml and a Reason. So the loop has to go over list.Items, and the parsed list has to be held in a local first. That keeps the items from being re-parsed and lets the same result be checked twice.

The set-aside records are new text coming out of arbitrary input, so they need the same check. Xml comes from xmlNodeDump and Reason is probably built partly from field names or values. Both must be UTF-8, or storing them into tRejected would break. OwnSys is optional and is probably copied from the record's own field, so I leave it unchecked here. A SyncAnswerError for an unreadable document as a whole should still be allowed, so the catch stays.